The player-graph benchmark that runs beside the stretchers has its own timing helper: a thread-CPU clock read with clock_gettime and a small struct that keeps total and worst time per call. Other benchmarks and tests need the same per-call CPU timing, so a private copy in this file means duplicated code that can drift apart. The bench should use the project's shared per-call timing support and keep measuring the same thing: the player's render against the stretcher-only peer, block by block.

Today the bench defines ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, and a Timing struct whose Measure runs a lambda, adds the thread-CPU time spent to totalNs and keeps the largest such time in worstNs. PlayerGraphBesideStretchersAlone keeps one Timing for our render, which takes the output mutex and renders MasterVolume at the current position, and one for the peer, which clears the mix buffer and renders the stretchers alone. Each one measures every block of the blocksPerIteration loop. The only thing this file needs `<ctime>` for is that helper.

I plan to include tests/support/CallTimes.h and switch both timers to ClsCallTimes, calling Time with the same lambdas. After that the local helper and the `<ctime>` include can go. I take the shared type because a support header already sits beside OfflineRender.h, and it is better to lean on it than to hoist this local struct somewhere new. I still need to check that ClsCallTimes measures thread CPU time and not wall time, and that it exposes the total and the worst case. Further down the bench probably reports ours and peer as counters through totalNs and worstNs. Those reads must change to whatever ClsCallTimes offers, or the file will not compile.

No behaviour is meant to change. The lambdas, the lock scope, the position step and the loop bounds all stay as they are. The test that counts is the bench itself: it should build, run, and report the same kind of numbers. Any per-call timing logic in the support header is better covered by that header's own tests than here.